When a copy-ahead finishes on a system whose file copy never calls the progress routine, the copy is recorded as having transferred zero bytes. Any accounting or display based on that figure is then wrong, even though the file was copied in full. For a successful copy, the reported byte count should match the real size of the copied file.

CCopyAhead::CopyOne passes a TAheadProgress to CopyFileAtW together with the Progress callback. On success, result.bytes is taken from state.bytes, which starts at 0 and is probably updated only inside Progress from streamTransferred. When CopyFileAtW copies without ever invoking the callback, state.bytes stays at 0 and the copy looks empty. Treating a zero count as "unknown" will not work, because a truly empty file also gives zero. So I will add a flag to TAheadProgress that Progress sets on every call, whatever the reason. The size is then read back only when the routine never ran. The aggregate initializer in CopyOne needs the extra false.

For the fallback, I will ask the destination folder for the new file's entry with GetFolderItemW(to, toName.Data(), &made) and use made.size. That is the size as the folder reports it, which is exactly what the copy produced. If that lookup fails, I keep the previous value of 0 and do not turn a successful copy into an error. A test should use a copy routine that never calls back and check that bytes equals the file size. It should also check that when the callback does run, the byte count still comes from state.bytes.